The recorder's temporary video and audio files are placed in the output folder as it stands when the camera is created, not where the recording is actually going. If the user picks another output folder afterwards, the temporaries stay behind in the old one. If the folder is removed or unmounted mid-recording, the recording is lost. And crash recovery only searches the current output folder. Temporary files should live beside each recording's target. A recording whose folder disappears should still be finished somewhere usable. Interrupted recordings should be found wherever they were made.

The engine now takes no folder at construction. Instead it sets its temporary file names from the target's folder as each run begins, and it gets fallback folders to finish into when that folder goes away. The test fixtures have to follow. EngineTest::Make passes a folder (workDir or folder.path()) to the TScreenCamera constructor. That argument goes away, so Make passes only host and options, and the workDir member, which only existed to steer where the temporaries went, is dropped from the fixture.

The FakeRecorder needs a real fix. Today RecordToFile only remembers the name in file_. SetActive(false) then opens a fresh ofstream on that path and writes the WAV header and samples. That is not how the real recorder probably behaves: it opens its file when recording starts and writes through that handle. Once tests remove the output folder mid-run, the difference matters. The fake's late open would simply fail, while a file already open probably keeps accepting writes. The engine's fallback handling would then be tested against something the real recorder never does.

So I open the stream in RecordToFile, only when writeWav is set, and keep it in out_. At stop I write through that stream and reset it so the file closes at that point. The write is guarded on out_ as well as writeWav, so a stop without a prior RecordToFile writes nothing. The header needs <fstream> and an owning pointer in place of the string. Tests should pin down that deleting the target folder during a run still yields a finished recording in a fallback folder, with the audio intact. They should also check that the temporaries appear in the target's folder.